Deleting a range made of several areas, as Excel does with Range("B9:F9,B12:F12").Delete, can only be done one block at a time today. Doing it by hand in the wrong order deletes the wrong cells, because each deletion moves the blocks below it. For the many repeat rows of a large area it is also slow, since every deletion shifts every row beneath it again. I want a sheet-level way to delete several non-overlapping blocks in one step. The result must equal deleting them one by one from the bottom up. Overlapping blocks should be rejected with an error.

Right now the host interface only has deleteCells for a single rectangle. Anyone holding several blocks, such as the dedup command removing duplicate rows, has to sort them and call it repeatedly. That works only if they go bottom-up. On the memory backend each call rewrites every row below the block and bumps the generation. I plan to add a virtual deleteCellsAreas to the host interface. Its default sorts the blocks by top (or by left for a left shift) in descending order and calls deleteCells for each, so every backend is correct by definition. The worksheet wrapper exposes it as deleteAreas. MemoryBackend overrides it with a single pass over the rows when all blocks share one column span and the shift is up. The pass uses a mover that subtracts the rows deleted above each row, found with lower_bound over the block ends, and it remaps comments the same way.

The fast path only holds in certain cases, so I fall back to the default in the rest. Those are: fewer than two blocks, any shift other than up, differing spans, formulas, merges or character runs, and blocks spanning columns 1 to kMaxColumns. Formulas, merges and runs need the per-block adjustment that deleteCells does. Whole rows carry row heights and formats along. Overlap is checked after sorting and throws HostError. There is a subtlety: when cells exist beside the span, I have to move spans a column at a time with takeSpan and putSpan rather than swapping whole rows.

The test should compare one sheet deleted in a single step against a copy deleted bottom-up by hand. It should cover both layouts: only the blocks' columns filled, and an extra column D beside them. It should check values, comments (one that moves, one that is deleted) and the used range. It should pass the blocks out of order to prove they get sorted. It should also assert that overlapping areas throw.